Cancelling an install is reported the same way as a real failure: the unpack and download steps return an error whose message happens to be the word "cancelled". Callers have to compare strings to tell a user's cancel from a broken run. Cancellation should be a distinct outcome that callers can recognise as such.

Right now unpack_archive returns platform::Result<path>. When the cancel flag is set after tar ends, it removes staging and returns failure("cancelled"). download_archive does the same with its own CANCELLED constant, and InstallRun keeps a third copy. Cancellation is only told apart from an error by a string that each file spells on its own, so any caller that wants to treat a cancel differently has to match text. I want both steps to return engine::StepResult, which can carry either a failure or a cancelled state, and have the cancel branch return engine::cancelled().

I keep the cleanup the same: staging is still removed before returning. Plain failures keep their messages through platform::failure. I also reword the header comment so it says the run ends cancelled, since "cancelled" is no longer a result string. Callers have to change as well. InstallRun::run should pass a step's error along with std::unexpected instead of wrapping it in failure again, and its cancel checks should return engine::cancelled(). A test should check that setting the flag makes the step end cancelled rather than with an error message, and that staging is gone afterwards.